The video channel list in the audio routing editor depends on the group-editing module's swatch header just to paint the small coloured square beside each group header. That couples a list view to a sibling dialog's internals. It also still uses the old `ui` widget helpers, which are being retired in favour of one shared widget library that the rest of the app is moving to. I want this view to rely only on the shared widget library for labels, scopes, frames, hover text and the colour square. The look and behaviour of the list must stay exactly as they are now.

Today this file draws every piece of its chrome through the `ui` namespace: `ui::label`, `ui::centre_label_in_row`, `ui::hover_text`, `ui::IdScope`, `ui::GroupFrame`, plus the `FontScope`, `begin_combo` and `text_selectable` it pulls in through using-declarations. The one exception is the group header swatch. `video_group_header_ui` calls `audio_routing_editor_groups::paint_square` and passes it the group's `RgbColor` (falling back to `kDefaultGroupColour`), a 4.0f corner rounding, the text colour as the border and a 1.0f border thickness. So the list view includes a header from the groups dialog module only to draw one square.

That include is the real problem. A generic drawing primitive lives in a feature module, so anything that wants a colour square has to depend on the group editor. The `ui` widget header is also being replaced by a shared widget library, and the neighbouring source panel, the groups dialog and the buzz-out window are all moving to `widgets::` in the same sweep. If this file stays on `ui::`, it blocks removing the old header.

The mechanical part is renaming every `ui::` use to its `widgets::` equivalent and switching the include to the widget library's header. The swatch needs a small decision. I could leave `paint_square` in the groups module, but that keeps the dependency I am trying to remove. I could also give the shared library an `RgbColor` overload, but then a generic widget layer would need to know an editor domain type. I prefer a square painter in the widget library that takes a plain `ImU32`, with the caller converting. In `video_group_header_ui` I resolve the colour into a local using `value_or(kDefaultGroupColour)` as before, then build the fill with `IM_COL32(colour.r, colour.g, colour.b, 255)`. The rounding, border colour, border thickness and square geometry stay the same.

The main edge case is alpha. I am hard-coding 255, so the swatch is fully opaque. I still need to check that the old groups-module painter also drew opaque fills; otherwise the header swatch would change appearance. The default-colour fallback for groups with no colour keeps working because it happens before the conversion. The `IdScope` keys (group index, channel index, the `"sdi_content"` salt) do not change, so ImGui IDs and anything keyed off them, such as open state in `temp_store`, should carry over unchanged.

Other code has to move with this. Every file that still uses `ui::` needs the same migration, and the groups dialog itself now uses `widgets::GroupFrame`, `widgets::label` and `widgets::hover_text`. I need to check whether anything still includes the old swatch header. If the groups dialog draws its own swatches, it should probably switch to the shared painter too, so there is one implementation and the old one can go. I also need to confirm that the new widget header really provides `FontScope`, `begin_combo`, `text_selectable`, `GroupFrame` and `StyleColorScope` under the new names.

For tests, the main check is that the project builds with the old `ui` header gone from this file. Beyond that, I want a check on the colour conversion: for a given `RgbColor`, the `ImU32` passed to the painter should hold the same red, green and blue with alpha 255, and a group with no colour should get `kDefaultGroupColour`. If there is a draw-list test harness, I would assert that the header emits a filled rounded rect with that colour and rounding 4, plus a 1-pixel border in the text colour.